The simulated serial line accepts every relayed send without limit, so a peer that takes bytes slower than they arrive lets the outgoing queue grow forever. Scenarios cannot exercise dropping packets whole, the one-time notice, or the dropped total reported at shutdown.

SimLine::send appends every send to tx_ and starts transmitting. It never asks whether there is room, and the sendsDropped() it gets from the port interface just returns 0. Real backends drop whole sends past a bound and count them, and the interface is about to make sendsDropped and takeLineErrors pure virtual. So the sim line needs its own count. Without one, the relay's "does not take bytes" notice and the final total can't be tested. I'll give SimLine a SendBacklog member and have send call admits(tx_.size(), bytes.size()) before appending. This reuses the same rule the real backends use instead of writing a second one.

The default bound is SendBacklog::kBytes, which is 64 KiB. A scenario would need a lot of sim time to fill that. So SendBacklog gets a size constructor, and SimLine gets a boundSends setter that tests can shrink. The routed port also forwards sendsDropped, summed over both backends so the count never goes back down. Edge case: when nothing is waiting, a send is admitted even if it exceeds the bound. Tests should pin down that drops happen at 300 baud with a bound of 64, that the notice is told once, and that the shutdown total matches sendsDropped().